The update check blocks the GUI: it downloads the update list and compares it synchronously, so the window freezes while the network is slow or down. The check and its download should run without holding the interface. Existing tests that fetch over HTTP should keep working.

Today the download test file calls the synchronous `Download(url, limits)` from gui/platform/network.h to check two things. Complete answers must arrive whole. Failures must come back as nullopt within the time limit. The platform is being reshaped so that downloads begin with `StartDownload` and report through a callback. `UpdateCheck` moves to a start-and-finish flow, with the comparison running aside on another thread. That probably leaves the blocking free function gone or moved, and the header it lived in no longer fits.

I don't want these tests to learn about callbacks and jobs. They only ask what a URL yields within given limits. So I will use a shared test helper, `testing::FetchNow` from common/http_fetch.h, which waits for the answer. The same helper serves the update test scene. The include switches to gui/platform/connectivity.h, which is probably where the remaining platform pieces sit; I still need to check that. The tests should still hold both things: an exact, whole body on success, and nullopt inside the time bound for every bad URL, including "not a url". The helper must not add its own waiting beyond the limits.